The ledger window and its entry window are bound in both directions. The entry window holds a pointer to the ledger and calls back into it to write operations, recompute balances and clear its own back-reference when it closes. The ledger in turn includes the entry window and drives it directly. The automatic monthly and annual posting logic also depends on the ledger window. It should depend only on the account document. The goal is a layering where the document owns posting and the windows only react. Entry and posting should keep selecting and showing the last operation they write.

Today the ledger window's EcritOpAutoMois and EcritOpAutoAnnee build a local Ecrivain functor around account(). They call posting::EcritOpAutoMois or posting::EcritOpAutoAnnee with the ledger's FieldOpAutoMois()/FieldOpAutoAnnee(), remember the id of the last inserted operation, then find its row, select it and scroll it to the middle. ModifOperation reaches into myWsaisie->Get(row) directly. The entry window holds a Fenetre1 pointer and calls EcritOperation, RemplaceOperationId and CalcSolde through it. That is the circular dependency between ledger and entry.

I plan to move posting into the document layer, as document/posting.h. It gains postMonthly and postAnnual, which take an Account, read the account's own FieldOpAutoMois/FieldOpAutoAnnee, do the last-written bookkeeping inside, and return the last id, or 0 if nothing was written. The ledger then keeps only presentation. I add a showWrittenOperation(id, centre) that resolves the row by id, returns if the id is 0 or the row is not found, selects the row, and either centres it or scrolls only when it is not visible. EcritOperation and RemplaceOperation go through it too, so the four copies of select-and-scroll collapse into one.

ModifOperation now emits entryFormRequested(row) instead of calling the entry window. Whoever wires the two windows together, probably the shell, must connect that signal to Get. It must also connect the entry window's operationWritten and closing signals back to the ledger, and clear myWsaisie there. That wiring still needs a look. The entry window now takes an Account plus a title, and recomputes balances on the account itself. For that reason the ledger connects Account::balancesChanged to refreshBalanceFields. That method must tolerate being called before its fields exist, hence the null guard. The annual variant still plays the "Blow" sound through the callback and still recomputes the balance afterwards.

Tests should pin down a few things. postMonthly and postAnnual return 0 when nothing is due. When something is due, they return the id of the last operation, and that id resolves to the correct row even after sorting moves it. Monthly and annual posting still centre the selected row. A modification from the entry window replaces the operation it loaded, found by id, instead of inserting a new one, and marks the account modified.